When a word typed into a dictionary table's search box has no exact key, Enter always says nothing was found. It does so even when the book supports inflected forms or spelling corrections. The lookup should find the entry for an inflected form, list the entries when several forms match, or offer spelling candidates as links. Today these lookups are simply missing.

Today Enter in DatabaseView tries only the exact key. If LookupEntry finds a row whose key equals the text, it sets the level's top row, clears the selection, lays out and opens entry 0. Otherwise it loads the no-help string and shows it as a pop-up. The comment there says the view lacks the inflection table and candidate search. The level's IndexSource can supply both, through InflectionEntries and SpellingCandidates. So I'll run the two strategies in order, each gated by the view's flags (the two inflection bits, then the spelling bit), before falling back to the sorry message. Each strategy returns kIgnored when it does not handle the text, so control passes on.

If exactly one inflection entry matches, it opens the same way the exact key does. I'll factor that path into a shared OpenTableEntry helper rather than duplicate it. Several matches, and any spelling candidates, need pop-ups the host draws. I'll add two virtual hooks on DatabaseViewHost that default to returning false, so existing hosts keep compiling. They take the source, the entries and the view's global name. The spelling hook also takes the heading loaded from resources. I copy host_ and globalName_ into locals first, since opening or showing may replace the view. If the host declines, the strategy reports kIgnored and the next strategy, or else the sorry text, runs instead.

Tests should pin down three cases. A single form opens its entry. Several forms reach the lookup hook with the right entries and no pop-up text. With no inflected form, spelling candidates are shown under the heading.